The About test is flaky. It clicks About twice, first with the Windows directory writable and then with a directory blocking the page's path there, and only afterwards waits for the shell to report what it opened. The shell opens pages in a process of its own, so the first open can still be in flight when the test changes the file system. It can then see the wrong page or an incomplete log. Each click should be checked against the state it was made in, so the result is reliable.

Right now Page sends BM_CLICK to IDC_ABOUT and reads the page from inWindows straight away. It then deletes that file, makes a directory of the same name, clicks again, and reads the page from inTemp. Only after both clicks does WaitFor poll the log until it holds two newlines, with 1000 ms for the bare case and 10000 ms otherwise. The shell's open happens in another process, so nothing makes the first open finish before DeleteFileA and CreateDirectoryA run. The opener may find no file at inWindows, or a directory there, and the log then won't match inWindows followed by inTemp. The reads of the written page race the same way.

I'll wrap the click in a small lambda that sends BM_CLICK and then waits until the log has at least the given number of lines. The first click waits for one line and the second for two, so each open is seen before the setup changes. The log string moves up so the lambda fills it, and the final comparison still uses it. In the bare case no line ever comes, so each wait simply times out. With two waits I'll cut that timeout to 500 ms so the bare run stays about as fast as it is now. Otherwise I keep 10000 ms. The test should pin down that the log holds exactly inWindows then inTemp, case-insensitively, that both reads equal the page, and that no new window appears.